The start-up test that checks controls keep their pixel sizes at 120 dots per inch starts a copy of the test program by hand. It sets an offscreen platform, a 120-dpi font setting and no high-dpi scaling, then reads the child's output. We now want other suites, such as the skin pictures, to rerun a single test in a 120-dpi child in the same way. Each suite should not repeat that boilerplate. All such checks should also report a child that never finishes, fails, or does not pass in the same way.

Today TEST(StartUpAt120DotsPerInch, ControlsKeepTheirPixelSizes) builds a QProcess itself. It copies the system environment and adds QT_QPA_PLATFORM=offscreen, QT_FONT_DPI=120, QT_ENABLE_HIGHDPI_SCALING=0 and the marker QUORLIN_TEST_AT_120_DPI=1, merges the output channels, and runs QCoreApplication::applicationFilePath() with a --gtest_filter for StartUp.ChildAt120DotsPerInch. It waits up to 60000 ms, then checks the exit code and looks for "[  PASSED  ] 1 test" in the output. A skin-pictures test is about to need the same child run, with a different filter and a folder variable. Copying this block a second time would let the two drift apart.

So I am moving the launch into a shared support helper, runTestAt120Dpi, declared in support/ChildAt120Dpi.h. It takes the test filter and a list of extra environment pairs, and returns a ChildRun carrying finished, exitCode, output and a passed() check. Here the only extra pair is the QUORLIN_TEST_AT_120_DPI marker; the dpi and platform variables belong to the helper. passed() should keep the same test for the passed-one-test line, and the helper should keep the same timeout, so this test's meaning does not change. The file then no longer needs QProcess or QCoreApplication.

One edge case gets better reporting. Before, a timeout stopped at a bare ASSERT_TRUE on waitForFinished. Now ASSERT_TRUE(child.finished) prints the collected output, so a hang shows what the child had written. The exit-code and passed checks also stay, each printing the output. The child-side test, StartUp.ChildAt120DotsPerInch, is unchanged and still keys on the marker variable.